Every zelvano-cli verb that needs settings (locate, fetch, settings) repeats the same setup: find the program folder, create empty settings and a language table, and load them. Loading should happen in one shared place, done exactly as the program does it, so the verbs cannot drift apart.

Right now locateCommand calls programFolder(), builds a local Settings and LanguageTable, and calls loadSettings just so it can pass the settings to requestTemplates. The language table is never used after that. The fetch and settings verbs have the same four lines and also keep the folder for fetchSettingsFrom or saveSettings. Because of this, each command file includes config/program_folder.h. A few also include QJsonDocument, and in this file cstdio, though they no longer seem to use them.

I am adding a ProgramState struct to the arguments header that holds the folder, settings and language, plus a loadProgramState() that returns a unique_ptr to one. It returns a pointer instead of a value so the Settings and LanguageTable objects are never copied or moved, and the references the other verbs take to them stay valid. Here in locate, a temporary is enough: I read ->settings straight into requestTemplates, and the templates are copied out before the temporary goes away. Then I drop the unused includes. A test should confirm that locate still prints the same tile and requests for a given position.